Automatic mask selection is slow, especially for large symbols. Each time no fixed mask is requested, the encoder rebuilds the entire symbol from scratch for each of the eight mask patterns, masks it, scores it byte by byte, and then rebuilds the winner a ninth time. Encoding throughput matters to us, and most of this work is repeated. Please make the automatic choice substantially cheaper. It must pick exactly the same pattern and produce exactly the same final symbol as today, for every version and error-correction level. Behaviour when the caller forces a specific mask should not change.

Today `SelectMask` uses a small `build` lambda that calls `BuildMatrix` with the trial pattern and then `ApplyMask`. In the automatic case it runs that for all eight patterns and scores each result with `PenaltyScore(m)`. It keeps the first pattern with the strictly lowest score, where `bestScore == 0` stands for "none yet", and then calls `build(bestPattern)` once more. `ApplyMask` walks every module. It reads a 12×12 tile per pattern and steps a column counter that wraps at 11, and it XORs the tile bit gated by `isData`.

Most of that work does not depend on the pattern. The function patterns and the codeword placement are identical across trials. Only two things differ between trials: the format information, which encodes the mask number, and the mask itself, which touches data modules only. So I can build the matrix once and keep it unmasked. For each trial I rewrite the format bits for that pattern and mask into a scratch buffer instead of in place, so the base matrix stays clean for the next trial. For the rewrite I'll include `format_info.h` and call `WriteFormatInformation`. Version information does not depend on the mask, so it can stay as built. The format modules have `isData` 0, so masking never disturbs them, and writing them before masking is fine. The build is done with pattern 0. That only decides which format bits are there initially, and each trial overwrites them.

For scoring I'll use the packed penalty path now in the penalty module. `PackPlane` turns a byte plane into 64-bit row and column words, and `PenaltyTermsOf(dark, function)` returns the terms. The function-module plane is the `isData` plane packed with `invert` set, and it is the same for every trial, so I pack it once before the loop. Each trial then packs its masked copy with `invert` false and takes `.total()`. This has to equal `PenaltyScore` exactly, or the chosen mask could change. The loop keeps the same `bestScore == 0 || score < bestScore` rule, so ties still go to the lowest pattern. At the end I write the winner's format bits and call `ApplyMask` in place. That gives the same result as the old final rebuild, because the base matrix was never masked.

To make masking cheap on both paths, I'll replace the 12×12 tiles with full-width rows. The rows repeat every 12, and a row of 180 bytes covers the widest side of 177. Masking a row then becomes a straight `source ^ (pattern & isData)` loop with no wrapping counter. One helper, `MaskPlane`, serves both the scratch trials and the in-place `ApplyMask`. Source and target may alias because each byte is read before it is written. The working planes are large: `PackedPlane` holds rows and columns for up to `kMaxSide`, and the scratch byte plane is `kMaxSide * kMaxSide`. I'd rather not put them on the stack, so they go in file-local statics. That makes selection non-reentrant, which I'll note in a comment.

The fixed-mask branch (`maskSetting` 1 to `kMaskPatterns`) keeps its direct `BuildMatrix` plus `ApplyMask` and returns `maskSetting - 1` as before. I'll need to confirm that `WriteFormatInformation` rewrites every format module for a given pattern. Otherwise stale bits from pattern 0 would leak into the other trials.

Tests should compare the new selection against the old approach for every version and every EC level, with varied payloads. They need to check that the returned pattern and the final module and `isData` planes match byte for byte, including at version 40, where the side is 177. Another test should check that `PenaltyTermsOf` on packed planes equals `PenaltyScore` for each of the eight masked trials. A last one should check that forcing each mask still yields the same symbol as before.